The temp-file header has turned into a catch-all. Besides the temporary node file, it declares the fatal I/O report, the memory checks, block taking and the entry-count accessor, so callers include it for unrelated reasons. Split those concerns apart so each header covers one thing and build code calls them directly.

This file is the build's section-writing and top-level build code. Today it includes run/program.h and storage/temp_file.h. It calls TakeBuildBlocks(state) with the whole RunState, and it tests EntryCount(state->blocks), which returns an int32_t reference that lives apart from the buffer returned by EntryBuffer. The temp-file header now describes only nlindex.foo and points fatal reporting to storage/fatal_errors.h. So this file needs that include, and run/program.h probably is no longer needed here. TakeBuildBlocks changes to take the heap, the platform and the blocks, so it does not depend on the whole run state. EntryBuffer now returns a view holding both the entries and the count, which replaces EntryCount.

The behaviour here must stay the same. The entry buffer is flushed only when its count is positive, and blocks are taken after the memory check passes. AppendEntry writes through buffer.count and expects the write to reach the stored count, so the view's count must alias the stored value. If it were a copy, appends would be lost. Any other callers of EntryCount or the old TakeBuildBlocks still need a look. A test should check that a partly filled entry buffer is written at the end of each section, that a full buffer flushes exactly at kEntryBufferCapacity, and that a build with no entries writes nothing extra.